When I pick another MIDI output device, or when live play takes the output back from a song, the piano keeps playing whatever program the synthesizer happens to be on. The instrument chosen in the window stays where it was on the old device, or whatever the song left behind wins. Before the first live note, the selected instrument should be sent to whichever output live play is now using, so the keyboard sounds as chosen.

Today, choosing a device in the device menu moves the check mark and changes SelectedDevice, and the next KeyDown sends only the note-on, 0x007F3290 on that port. Form_Load sets BaseNote and the velocities directly on MidiState. Nothing ever sends the chosen program. ReopenMidiOut runs StopMidi and CloseAndOpen, then sets PlayMode to kLiveOwnsOutput, and the live note goes out on whatever program the song left. My plan is to give the window a SoundControls object that owns pitch, volume and instrument, with a ResendInstrument step. I connect it to DeviceMenu::DeviceChanged. I also add a LiveOutputReopened callback on MidiState, run after PlayMode is set and before the claiming sound. Re-sending on every note would be wasteful, so I only re-send at these two points.

The tests should pin down exact bytes. On a new device, bank select MSB (0x000000B0), LSB (0x000020B0) and program change 0x000000C0 come before the note-on. In the reopen path, that same triple comes once, ahead of the first note only. The later note-on/note-off pairs must not repeat it.